The publish plugin's "Veröffentlichen" window calls back into the wizard: it asks the wizard for the page file name and for the written page. This ties the plugin to the wizard's side. The window should only report that the user pressed "Veröffentlichen" and then send whatever page the program hands it, so the plugin no longer reaches into the wizard.

Today TForm4 holds an IPublishSource reference. In BitBtn1Click it reads the login and the picture side, then calls source_.PageToSend(this) synchronously. The wizard may ask questions over the window there. showEvent compares source_.PageFile() against entriesPage_. The plugin interface is meant to have the program drive the window. So I'm replacing IPublishSource with IPublishWindow: the form is told its page file through SetPageFile, emits PublishPressed, and later receives the page through Send. The controller connects the signal and settles the page.

Because the page now arrives in a separate call, I stash the login and side read on the press in pressedLogin_ and pressedSide_. Send takes them with std::exchange, so a stray or repeated Send without a press does nothing. Send also returns if a run has started in between. The signal is only emitted when both reads succeed. showEvent compares against pageFile_ instead. A test should check that Send without a prior press starts nothing, and that a press followed by Send with a file starts publishing with the stashed login.